The multipart body silently drops the result of closing its file. This happens both at end of read and on restart, and other code now treats ignored results as suspect. I want each ignored close to be visibly deliberate and explained, so that close errors dropped by mistake stand out.

Today `CorpoMultipart::Ler` calls `arquivo_->Fechar()` once a read returns 0 bytes, then resets `arquivo_`. `Reiniciar` also calls `Fechar()` when a file is open. Both throw away the returned error without comment. Other places that close files are getting the same treatment, with a `(void)` cast and a note on why losing the error is fine. That suggests `Fechar`'s result is, or is about to be, something the compiler warns about when discarded. I have not confirmed that.

Both files here are opened only for reading. At end of file every byte has already been copied into `destino`, and on restart the body starts over from the beginning, so a failed close loses no data. Propagating it through `Falha` would turn a finished read into a failure for no benefit. So I keep the current behaviour, cast to `(void)` and add a short reason at each site. The object behaves the same, so the check is that the code builds cleanly with warnings enabled.